The local record keeps each result's exercise and level, and each piece of assigned work's exercise and level, as the caption shown on screen, such as "ひき算" or "ﾚﾍﾞﾙ２". Captions are wording, and if they are reworded, older rows stop matching the options they came from. Options should be kept by their stable ids instead. Files already on disk hold captions, so opening one must bring it up to date and keep every row. The CSV export should still show people the captions.

Right now the store writes whatever strings the windows hand it, and that means captions. The migration table in `migrate()` runs steps in order up to `SchemaVersion`, which is 9. Each step is either schema SQL or a callback running on `writer_` inside the write transaction, the same way `rebuildMemory` does. A file marked 9 has captions in the `exercise` and `level` columns of both `results` and `assignments`.

I'm adding step 10 with no SQL, only a callback, and raising `SchemaVersion` to 10. The conversion has to go through `windows::idOf`, because the caption-to-id mapping depends on the window and on whether the value is an exercise or a level. SQL alone can't express that. So for each table I select the distinct (window, exercise, level) triples, map each one, and keep only those where something changed. The changes are collected first and applied afterwards, each as a prepared UPDATE keyed on the old triple. I probably shouldn't update through the open SELECT while it's still iterating. Working from distinct triples keeps the number of updates small. If any query fails I return false and `migrate()` rolls back. Values that `idOf` leaves alone, like empty strings or things that are already ids, are skipped.

Other places have to accept ids too. `entryFrom` in the shared sql header should pass what it reads through `idOf`, because a class server that hasn't been migrated may still return captions. The two Postgres readers of class work need the same treatment. The CSV writer has to turn ids back into captions with `captionOf` so people see what they saw on screen. The sql header will now include the windows header.

Tests should check that new rows carry ids ("level-2", "sub", "hour-hand"). They should also check that `user_version` becomes 10, and that an older file's caption level reads back as "level-1" after opening. The test for a file from a newer program must now use 11 rather than 9, or it would no longer count as newer.